The calculator only lets me attach an absolute uncertainty to a value. I often know an error as a percentage of the value, so I convert by hand. I want to write the percentage directly, for example "100 errpct 5", and get (100 ±5), which should then propagate like any other error.

The gauss test table checks each formula against two outputs, quadrature and linear. Today an uncertainty is attached as an absolute amount, such as the ± form in "(2 ± 0.1)". I want a binary operator, errpct, that reads its right operand as hundredths of the left value and attaches that absolute error. It should then behave exactly like an absolute error from that point on. I will probably build it on whatever the existing error-attaching path does, not as a separate propagation route. That way both quadrature and linear combination keep working unchanged.

The tests should pin a few things down. A plain case: 100 at 5% is ±5. A product: (100 errpct 5)*(2 errpct 10) gives 200 with ±22.3607 in quadrature and ±30 linearly, which shows the relative errors combine properly. A negative base: (0-4) errpct 25 must give ±1, not −1, so the percentage takes the magnitude of the value. A missing left operand must fail with "nothing to error : error #1". That message probably matches the existing error operator's diagnostic, which I still need to confirm.